Scripts' assignment lines (after '!') and `calc` commands currently do nothing, and every condition in `if` and choice menus tests false. This breaks any game logic that sets or tests variables and flags. Assignments and conditions need to run as the scripts expect. The variable dump should also show real values. Invalid conditions should be identifiable as such, not just silently false, so they can be diagnosed.

Today RunAssignments is an empty function and TestCondition returns false unconditionally, so variables never change and branches never fire. I want RunAssignments to work on text normalised first: ASCII letters upper-cased, blanks, tabs and the full-width blank removed, and the trail byte of a Shift-JIS character kept as is. It then handles TARGET=EXPRESSION pairs separated by ';'. A target that cannot be stored should fail alone: an unknown letter, a missing number, E or T given something other than 0 or 1. The rest of the line still runs. F is different: any value other than 0 or 1 leaves the flag untouched without counting as an error. For conditions, a plain bool cannot separate "false" from "unreadable", so I am adding a ConditionResult with a refused bit. TestCondition keeps its signature and returns the value, with refused conditions giving false.

Edge cases for tests: unknown operators such as => or <>, conditions of kMaxConditionBytes (400) bytes or more, R0, P naming no element, and A&B|C coming out false whenever A is false. The dump now reads through ReadValueElement and ReadSystemValue, so S026 should show AutoSpeed.